Sin and Cos are slow: every finite argument above the tiny-argument cutoff goes through the full double-double reduction and series, even though nearly every result could be rounded correctly from much cheaper arithmetic. I want both functions to be noticeably faster for ordinary arguments while returning exactly the same bits as today for every input, including NaN, infinities, tiny and huge arguments. The slower all-double-double versions should stay reachable under their own names so tests and measurements can compare against them.

Right now Sin and Cos filter out non-finite input (returning x - x), return x or 1.0 for tiny arguments, hand anything at or above ReducibleLimit to std::sin or std::cos, and otherwise reduce and evaluate entirely in double-double with SinSeries and CosSeries before Round adds hi and lo. That is what makes the results correctly rounded, but it also means each call pays for double-double work on every step, including the many series terms whose contribution is far below what the rounding needs.

My plan is a fast path with Ziv's test in front of the existing code. I keep the current bodies unchanged but rename them SinDoubleDouble and CosDoubleDouble and declare them in the header, so tests and benchmarks can call them. The new Sin and Cos keep the same NaN and tiny-argument handling, try the fast path, and fall back to the renamed functions when it cannot decide. Because the fast path only answers when the whole error interval rounds to one double, and the double-double path stays within 2^-100 of the exact value, both give the same bits. An obvious alternative would be to trust the cheap result without a bound. That would give up correct rounding. Another would be to speed up the double-double code itself. That would not avoid its cost on the common case.

Below FastLimit = 65536, k stays below 2^16, so each k * HalfPi[i] is exact. The reduction can then be done in plain doubles: one two-sum plus three small terms, with an absolute error under 2^-95. I budget 2^-94 for it. The series evaluation keeps the first three coefficients in double-double, runs the tail by Horner's rule in doubles, and squares r with one TwoProd. The truncation and rounding analysis gives under 2^-68 relative for sine and 2^-65 for cosine. I take SeriesError = 2^-63 to leave margin. The Settled test compares v.hi + (v.lo ± err) and succeeds only if both ends round alike.

There are some edge cases. The check !(fabs(x) < FastLimit) also rejects NaN, though Sin and Cos already catch that earlier. k comes from the 1.5 * 2^52 rounder, and any nearby integer is fine because the series bounds allow |r| slightly past pi/4. The quadrant is taken as long long k & 3, which gives the right residue for negative k in two's complement. Cosine is sine a quarter turn ahead, so adding 1 selects it, and bit 1 flips the sign. Near multiples of pi/2 the result is small and the absolute reduction error dominates, so Settled will usually fail there and the slow path takes over. That is a performance case, not a correctness one. Since err always exceeds 2^-98 of |v.hi|, the premise of Settled holds. The negation happens after rounding, which is symmetric, so it is exact.

Beyond this file, the header needs the two new declarations with a comment explaining they give the same results and exist for comparison. Anything else that benchmarks sine or cosine could probably use them too, but that still needs a look.

The test should assert bit equality between Sin and SinDoubleDouble, and between Cos and CosDoubleDouble, across several ranges. It should cover uniform arguments within a few thousand, a wide range that crosses 65536 so both sides of the limit are hit, values spread exponentially from near the tiny cutoff upward, float-representable values, and the neighbours of multiples of pi/4. The reduction error weighs most at those multiples, and a wrong quadrant or too-tight bound would show up there first.